The output host's tests leave two failure paths unchecked. First, an editor can announce a frame size and then send a block holding fewer bytes. The plug-in must then see the missing tail as zeros, never leftover bytes from an earlier frame. Second, a plug-in whose init function crashes while loading must end the output host without a reply and leave a clear log line naming the structured exception. Both outcomes should be pinned by tests, so that a regression in buffer handling or in crash reporting during load is caught.

Today the test helper in runExport writes each frame's size and then a block of exactly that many bytes, so the editor side never sends less than it announces. In requestVideo, the client reads the announced size, reads a block into buffer_ and then zeroes from the received count up to the expected size. That zeroing path only matters when the block is shorter than the size, and no test reaches it. The existing gap case only covers a size-0 answer for frame 1, which the client turns into a null frame.

I want a way to make one frame short without touching the size written. I'll add a field to EditorAnswers holding the frame number to cut, defaulting to UINT32_MAX so that no real frame matches. That needs cstdint, which is already included. In runExport, after the size goes out, the bytes for that frame are cut to half before writeBlock. The pipe probably carries the block's own length, so the client's readBlock returns the smaller count and the zero fill takes over. I'm keeping this as a knob on the answers rather than another frame callback, because the frame callback can only choose what bytes exist, not make the size and the block disagree.

I'll reuse the gap test instead of adding a new export. Frame 1 stays the size-0 answer and frame 2 becomes the short one, so a single run checks both. Frame 2's output line stays "frame 2 40", and its payload becomes the first 20 bytes of framePattern(2, 40) followed by 20 NULs. The comment above the test is widened to say that a short block is completed with zeros and never with the bytes of the frame before. The result of the run is still expected to be 1. Alongside this, requestVideo sizes its reservation from the asked-for format's frame bytes rather than the largest of the three forms, and zeroes up to that same value. The test relies on the zeroed range reaching the full announced size.

For the crash on load, the test plugin crashes in its init function when a ".crashinit" file sits next to the library. The new load test installs the plugin and creates that file. It then expects host.load to throw std::runtime_error and waitExit to return 2. Finally it checks that the host log contains the text "table.func_init() structured exception in Plugin::PluginModule<struct OUTPUT_PLUGIN_TABLE>::loadPlugin() [Code: 0xC0000005". If the test fails, it prints the log so the actual message shows up.

One edge to keep in mind is that the halving happens after the size is written, so the announced size stays the full 40. Had I cut the bytes before writing the size, the client would see a short frame size and the zero fill would never run.